The comment on `Deinterlaced` is out of step with its signature. It names a `first` parameter, but the function only takes `field`. It also doesn't say which deinterlacing method is behind the result. Fix the comment so maintainers read the right parameter name and know the engine's motion-adaptive deinterlacer does the work.

`Deinterlaced(a, c, doubleRate, field)` takes one field selector. Its comment describes double-rate output as "starting with field `first`" and single-rate output as "keeping field `keep`". Neither name exists in the signature. The field selector's meaning (1 top, 0 bottom, -1 the first in time) is correct, and the note that the clip keeps its field order is also correct. The comment probably dates from an earlier parameter split and was never updated. It also never says which algorithm produces the frames, and readers of a deinterlacer helper will want to know that. The body is out of scope here; this is a documentation-only edit.

I'm rewriting the comment around the real parameter `field` and stating that the result comes from the engine's motion-adaptive deinterlacer. Before writing that, I still need to confirm the body really calls that deinterlacer. The field-based rejection check stays as it is, and with no behavior change there is nothing for a test to pin down.